The track parameters dialog offers no way to pick the Gaussian window for pitch analysis, even though the pitch parameters include that option. Users should be able to switch it on in the dialog. The choice should persist between sessions the way the other track parameters do, and the workshop test should confirm it.

The dialog test in TembrixTracks fills the pitch ceiling, the formant count and the formant window. It presses OK and then checks that the saved KTrackParams match and that untouched values keep their KPitchParams defaults. Nothing exchanges bGaussian today. CKDialogTrackParams has no checkbox for it, and the profile reader and writer skip it, so the field always keeps its default. I am adding an IDC_GAUSSIAN_WINDOW checkbox through DDX_Check. DDX_Check works on an int, so I go through a temporary int and convert back to bool. The value is stored as an int profile entry next to NumberOfFormants. On reading, only 1 counts as true and anything else means off.

In the test, the box should first read 0, which confirms the default is off and nothing stale is leaking in. Then I check it and press OK, and expect p.pitch.bGaussian to be true after the round trip. The profile persistence probably deserves its own restart check later. The silence-threshold default assertion stays as it is, so it still shows that unrelated fields are untouched.